The check that every MIME type from an existing file survives the merge fails when the file's last line has no trailing newline and ends in '\r'. When GLib writes the file again it drops that '\r', so a correctly kept type is reported as lost. The check should accept that outcome.

Right now check_kept compares each MIME type from types_of(existing) against types_of(after) with has(), which wants an exact string match. The comment above check_kept already says that a value ending in '\r' on a last line without '\n' loses that '\r' when GLib rewrites the file. The MIME type check ignores this, though. A type like "text/plain\r" in the original is written back as "text/plain", and has() reports it missing. If the '\r' stood alone as the last entry, nothing of it is left after the rewrite.

I'll add a small helper that tries the exact match first. If that fails and the type ends in '\r', it strips the '\r' and accepts either an empty string or a match. The parameter is taken by value so it can be changed. I'm choosing this over normalising the `after` side, because a stray '\r' is only forgiven at the end of a type from the original file and every other comparison stays strict. The check_kept comment moves to the helper. A test should feed a file whose MimeType line ends in "\r" without a newline, both with a real type before it and with a lone "\r" entry.